The host-side test for our VST3 plug-in accepts output that is further from the expected signal than it should. The allowed error is 1e-4, written out separately in the process cases and in each state check, so the checks could drift apart. At that size, a mistake in the case that applies -60 dB of gain could still pass. The tolerance should be much tighter and shared by every sound check. The test also never looks at programs. It should print what the host lists and require exactly one program named "-".

Today runProcessCase compares the plug-in's output against the expected signal with a local `tol` of 1e-4. The comment beside it says this is well above 32-bit rounding and the float steps of normalized parameter values. checkState writes the same 1e-4 inline in three places: after applying the saved settings, after the changed settings take effect, and after restoring state into a target. So there are five sound checks and one intended number, but it lives in four spots. If I tighten one and forget another, the suite ends up with uneven strictness without anyone noticing.

The number itself is too loose. One case runs at -60 dB, where the expected amplitude is around 1e-3. An error budget of 1e-4 is a tenth of that signal, so a gain that is slightly wrong there could still slip through. The sources of legitimate error are much smaller. The float steps of the host's normalized values are about 2e-7 here, and 32-bit rounding is smaller still. A bound of 1e-5 leaves a wide margin over both and sits far below anything audible or that -60 dB level.

I will hoist the bound into a file-level constant, kTolerance, next to kBlock, kSettleBlocks and kPhaseBlocks. It gets a comment explaining why it is 1e-5, including the roughly 2e-7 float step and the -60 dB case. Every comparison then uses it: the `before` and `after` checks in runProcessCase and the three state checks. I drop the local `tol` and its comment, since the new comment covers the same ground. I prefer this to a tolerance per check. Nothing here justifies different bounds, and a single named value makes any future loosening a visible, deliberate change. The messages already print maxError with eight decimals, so a failure will still show how far off the output was.

The risk is that some path currently lands between 1e-5 and 1e-4 legitimately. Candidates are settling after a parameter change, or a state restore that rounds a value. kSettleBlocks already skips the early blocks, so smoothing should have settled before measurement. If a case does fail at the new bound, that is worth investigating rather than widening the bound again.

Separately, printAndCheckParameters verifies the parameter names, labels and the bypass parameter, but says nothing about programs. I will print the count from getNumPrograms and each name from getProgramName in the same style as the parameter printout. Then I check that the host reports exactly one program and that its name is "-". The plug-in probably offers no factory presets, so this pins what the host sees in that situation. If presets are ever added, this check is the one to update.

To run it, I rebuild the test and run it against the current plug-in. Every process case and state check should still pass with its printed max error well under 1e-5. The program line should list one program, "-". Anything that passed only because of the old margin would show up here as a failure with its actual error printed.